The comments in BoxAnswerer say "box" for every window the game opens: the name prompt, the message boxes, all of them. Other code calls these "dialogs", so "box" is ambiguous. The comments should say "dialog" for the general case and keep "message box" for the specific kind, so readers can tell which is meant.

BoxAnswerer's comments describe it as answering "the game's boxes", typing into "the name box", and recording "every box answered", while "message boxes" names one particular kind. The word "box" is therefore doing two jobs. The toolkit class is being moved to "dialog" wording in the same pass, with isDialogOpen, m_openDialogs and dialogParent. The fixture's comment becomes "answer box", so the term is being settled across files. I am changing only the comments in this header: "box" becomes "dialog" where it means any of the game's windows, and "message box" stays where it means that kind.

I am deliberately not renaming the class, the Box struct, or the boxes, messages, titles and answered members here. That would touch every caller and test, and it can be done separately if it is wanted. The risk is that the identifiers now read "box" while the comments say "dialog". The comments make clear that a Box is one answered dialog, which I think is acceptable. No behaviour changes, so no new test applies. A build would confirm that only comments moved.